The grid model's member that holds the shared icon bytes is called `sharedIcons_`. Every other member of the class uses the `m_` prefix, such as `m_root`, `m_updateDepth` and `m_changedParents`. The odd one out makes the class harder to read and to search. It should follow the same convention, and behaviour should stay unchanged.

`GridModel` keeps a `QSet<QByteArray>` of every distinct icon the rows hold. `toCell` looks each icon column's bytes up there with a non-owning `fromRawData` key and inserts a copy only when no equal one exists, so rows share one stored copy. `clear()` and `replaceRows` empty the set. The set is the only member with a trailing-underscore name. The member list in the header spells it `sharedIcons_`, right next to `m_changedParents`. Because of that, a search for `m_` members misses it.

I'm renaming it to `m_sharedIcons` instead of reworking anything. The fix is about naming only. The lookup-then-insert logic, the clearing in `clear()` and before the reset in `replaceRows`, and the declaration's comment all stay as they are. The header declaration and every use in this file must change together, or the build breaks. I should also grep for any other reference to the old name elsewhere in the project. No new test is needed. The existing tests, including the download journey that reads the icon bytes role, should still pass, because what the model returns doesn't change.